A compile session can be used by only one thread at a time. Our loading threads each keep their own cache, so definitions shared across a load are compiled again in every thread. Several threads should be able to compile through one session at once. Each resulting validator must validate and report exactly as it would if compiled alone.

Right now `internal::Session` is a plain struct. The compiler writes straight into its node map, location pool and held blocks. When a compile fails, it erases the nodes it added. `CompileSession` builds the session default-constructed and then assigns the `interner` field, and `compile` reads that field directly. None of this holds up once threads share a session. So I'm making the session own its state. It takes the interner at construction and hands it out through an `interner()` accessor. The compiler gathers new nodes, locations and blocks privately and publishes them only after the compile succeeds. That is cleaner than locking every field access, and it keeps half-built nodes out of other threads' view.

In this file, the constructor passes the chosen interner, or a fresh one, into the `Session` constructor. `compile` calls the accessor instead. The caller side, probably `ValidatorCache`, needs the sessions and builds to be shared across threads too.

A test should run several threads compiling schemas that reach the same definition chain at about the same moment. It should check that every validator's results match the single-threaded results, and that each shared location can be found by its text. That includes the case where a thread has to compile a part again because another thread published it first.